The playlist making page borrows its catalog through a global pointer to the catalog view page. When that page does not exist, it silently sees an empty catalog. The view page also owns the catalog's loading and tree root texts. Both pages should share one catalog explicitly, so playlist making works no matter which pages have been created.

Right now TFormCreatePlaylist sets and clears a global FormCreatePlaylist in its constructor and destructor. It overrides ShownCatalog() to return SharedCatalog(), and that reaches through FormViewCatalog->Catalog(). If FormViewCatalog is null, it falls back to a static empty TBaseStringList. So the playlist page depends on another page's lifetime, and an empty tree is the only sign that something is wrong. The view page also opens the catalog itself and keeps ComposerRootText and ArtistRootText to itself. Other pages reach it through these globals, for example SwitchPage(page, FormCreatePlaylist).

I pass a shared TCatalog reference into the TCatalogTreePage constructor along with a page Id. I drop the globals and the ShownCatalog() override, and switch pages by TPageId instead of by pointer. The root texts move into the base class so both pages read the same "Composer"/"Artist" texts. I considered keeping the virtual and returning the injected catalog. That would only keep the indirection, so a protected FillTree(bool) on the base is simpler. Because the base now reads texts, ReadTexts here has to call TCatalogTreePage::ReadTexts first. The view page calls m_catalog.Open() and merges m_catalog.PendingRecords. Whoever builds the pages, probably a page registry, now has to create the catalog and pass it in. A test should check that a playlist page created without the view page still shows the catalog's tracks, all unchecked.